The volume popup cannot work out what it is controlling without the global main frame, and it cannot read or store the volume without a process-wide global. Each time it needs the current player it goes through g_pMainFrame, and it reads and writes g_nVolume, which the app keeps with the record folder and device address. This ties the popup to the whole frame and app, makes it hard to build or test alone, and spreads the cell and volume state over several places. The popup should get the current cell's player and the volume from shared state that it is given when it is created.

Today CVolumeWnd::CurrentPlayer either calls the injected m_playerSource or loads g_pMainFrame, returns null if there is no frame, and otherwise reads frame->GetCell(frame->GetCurrentCell()).hPlayer. UpdateSliderPos places the slider from g_nVolume, and OnVScroll writes the new volume back into g_nVolume before it sets it on the player. All of this state sits on the frame (m_Cells, m_nCurrentCell) or in globals defined in the app, so the popup depends on the app header and on a frame existing. I am moving the cells, the current cell index, sync operation and the volume into a CellModel that the app owns and passes down by reference. The popup then takes a CellModel& in its constructor and reads m_model.Current().hPlayer and m_model.Volume().

I am passing a reference rather than having the popup reach the model through the frame, because the point is to stop going through g_pMainFrame for state. The model outlives the windows because the app owns it and hands it to CMainFrame and then to CMultiVideoView. With a reference, the null-frame case no longer comes up for reading the player. The m_playerSource path stays first. In OnVScroll the branch that forwards the volume to the frame still loads g_pMainFrame, and I leave that alone. The include of the app header changes to the cell_model header.

Other code has to follow. CMultiVideoView takes the model and passes it to CVolumeWnd. CMainFrame gets the model in its constructor. The app loads and saves the volume, record folder and device address through the model. Other users of g_nVolume probably still need a look. A test should build the popup against a plain model and check that the slider position follows Volume(), that scrolling calls SetVolume, and that CurrentPlayer returns the current cell's player, or null when that cell has no player.